The LUDB measurement test turns each recorded lead into a 10-second, 1000 Hz, 16-bit analysis lead inline, inside its loop. That conversion belongs with the shared test helpers so other record-based tests can prepare leads the same way, and reuse it instead of duplicating it.

Right now measurementAgainstAnnotations resamples rec.samples[l] from rec.rate to 1000 with resampleSignal. It then fills a zeroed vector of ECG_ANA_SAMPLES entries, clamping each value to the qint16 range with qBound, and appends that vector to leads. It is a small routine, but any other test that feeds real recordings to the analysis would need the same steps. Copies could drift in how they clip or pad. So I am moving it into the shared helper header next to settleConditioning and the R-position helper, as an inline function, leadAt1000(samples, rate).

The helper header then has to include resample.h itself. The conversion in the test file's loop body shrinks to one call. The behaviour must stay exactly as it is. A short recording is padded with zeros, a long one is cut at ECG_ANA_SAMPLES, and out-of-range values saturate instead of wrapping. The existing LUDB comparison should pass unchanged. It would also help to pin a direct check on clipping and on padding of a short input.